Today a run holds one fixed temperature for all its days, and it stops the day the soil resource, the prey or the predators are gone. That rules out seasonal or warming scenarios, and it hides what happens after one group dies out, for example whether predators persist without prey for a while or the resource recovers. I want a per-day temperature series in the configuration. I also want a simulation.stopWhen key with the values any (the default), resource and never, which decides how far a run goes past an extinction. Temperatures outside the configured min/max range should produce a warning.

Right now readSoilAndRunKeys reads simulation.temperature once and computes Cell::MIN_R and Cell::MAX_R from growthRateAt straight away. Nothing updates them later, so every day runs at the same temperature. whatDiedOut sums fungi, prey and predators over all cells and returns a non-empty string as soon as any of the three reaches zero. isExtinguished is just "that string is non-empty", and the day loop ends the run on it. The rule for stopping and the description of what is gone are the same computation, and that is the part I have to separate.

For temperature, the cleanest approach is one place that sets the day's temperature and recomputes the rates that depend on it. I will add setTemperatureOf(day), which assigns Cell::TEMPERATURE from the series when a series exists and then always refreshes MIN_R and MAX_R. Both readSoilAndRunKeys (with day 0, because the ring and the founders are built at day 0's temperature) and the start of runNextDay call it. I could have made the cells ask the series each time, but they already read the static Cell values, so updating those statics per day changes far less. temperatureOf(day) is a const query for the output side. DayLoop probably uses it through hasTemperatureSeries to pick a summary header with a temperature column. The series itself is read by TemperatureSeries::read. I still need to check how its at() handles days between or beyond the given points. The reset to an empty series before reading matters if a World is configured more than once.

The warning compares each temperature against the range between simulation.minTemperature and simulation.maxTemperature. The bounds are taken with min/max in case the two are configured the wrong way round. Without a series the check covers the single temperature; with one it covers every point, naming its index and day. It is only a warning, because the trait factors extrapolate and do not break.

For stopping, I will split out whatIsGone, which returns a Gone struct of three flags and has names() to build the old "the soil resource and the prey" phrasing. whatDiedOut then applies stopWhen. ANY keeps today's behaviour. RESOURCE ends the run when the resource is gone or no animal is left. NEVER ends only when no animal is left. It has to stop then, because an animal-free world has nothing left to simulate. An empty cell vector still reports "the world", and Gone marks all three flags as gone in that case. The config key is parsed strictly: any value other than any, resource or never goes through config.fail with the value in the message.

Because a run can now continue past an extinction, something has to record when each group vanished. The day loop will track that with whatIsGone after each day, and with -1 before day 0. The closing notes will report the days passed, and checkpoints will carry them. Those parts live elsewhere, but they depend on whatIsGone being cheap and const.

Tests should check the following. A constant temperature gives the same MIN_R and MAX_R as before. With a series, day d runs at temperatureOf(d), and day 0's rates are already set at construction. Out-of-range temperatures, including a swapped min/max, produce exactly one warning per offending point. Each stopWhen value ends or continues correctly when only the prey, only the resource, or both animal groups are gone. An unknown stopWhen value is rejected. Under the default, the names text matches the previous messages exactly.